Alt+letter mnemonics only win over the menu bar when the focus is inside an MDI child of the main window. Other windows, such as dialogs and separate top-level forms, still lose to same-letter shortcuts or clash. Controls with the same letter should resolve predictably everywhere in the application.

Today TfrmMain installs itself as an application-wide event filter. On ShortcutOverride or KeyPress with Alt held, it asks ChildMnemonicTarget for the single visible, enabled button, group caption or buddied label in the active MDI child, and TriggerMnemonic then presses it or moves focus. This only covers MDI children while the main window is active. It gives up whenever two controls share a letter, and it ties mnemonic logic to the main form. I'm moving all of it into a standalone application-wide filter installed once from the constructor. The filter picks its scope from where the focus is: the MDI child holding the focus, otherwise the focus widget's own window. That makes dialogs behave the same way.

The new code sorts claims into command, caption and toggle, and orders duplicates top-to-bottom, then left-to-right. So ChildMnemonicTarget and TriggerMnemonic, the helpers at file scope and their declarations in the header all go. eventFilter stays, but only to copy the background on viewport resize. The QGroupBox and QLabel includes may become unused, which needs a look.

Tests should cover several cases. A control inside a nested sub-window must not count for the outer scope. A hidden or disabled control, or a label whose buddy is unusable, leaves the key to the menu. A checkable group toggles. Duplicate letters follow reading order.